The patient info form still keeps the related patient as a loose JSON dictionary, reading and writing fields by string keys, and keeps the card-type terms as a raw array. The related patient list already has each row as a typed relation model, yet it must convert it to JSON just to open the form. The form should accept the typed relation directly and keep the card-type terms typed as well, so field names are checked by the compiler. The add and update requests must send the same fields as today, including fields the user left blank.

Today the form stores `m_relation` as a `QJsonObject`. `viewDidLoad` and `showCard` pull name, idCard, phone, cardType and cardNumber out with `ServiceValue::text` and string keys. `changeCardType` and `submit` write back with `insert`. The request body is `m_relation` itself, and the update call reads `patienId` by key for `besideArgs`. The card-type terms from service 100103 are stored as the raw `terms` array, and `CardTypeTerms::meaning` is a static lookup over that array. The related patient list has its rows as `SingleRelation`, and it calls `JsonModelMapper::toJson` only to hand one row to the form.

I want `m_relation` to be a `SingleRelation`. The header then takes one in `setRelation`, and `relation()` becomes the mapped JSON, which is what gets sent. `setDicRelation` still accepts a variant map, but it now goes through `JsonModelMapper::fromJson`. If the map does not parse, the form falls back to an empty relation. For the terms I call the service with `call<CardTypeTerms>` and use the member `meaning`, which is how the list controller works too. That controller changes the same way and passes its row straight through. Its own JSON and mapper includes are no longer needed.

I could keep the JSON object internally and convert only at the entry point. That would leave every key as an unchecked string here, so I make the typed fields the single source and derive JSON only at the boundary. That boundary is `relation()`, which both the request and `dicRelation` use.

The subtle part is what the body contains. Inserting a null `QString` into a `QJsonObject` stores it as a string value, so today the key is always present. This happens, for example, when `values` lacks a key or `Session::psnId()` is empty. A typed field left null may serialize differently through the mapper, and I still need to check how it treats null strings. To keep the body unchanged, I add a small `sentText` helper that turns null into an empty string. I apply it wherever the old code inserted a possibly null value: name, idCard and phone in `submit`, cardType and cardNumber in `changeCardType`, and psnId when it is filled in from the session. The cardType that comes from a non-empty `m_cardType` needs no conversion. I write the three form fields through a small table of key and member-pointer pairs, so the key-to-field mapping stays in one place.

The psnId guard changes meaning slightly. The old check was "key absent", and the new one is `psnId.isNull()`. A relation that arrives with psnId present but null would now be filled in from the session, which seems the intended reading. A relation that arrives with an empty but non-null psnId keeps it, as before. When the form shows an existing relation (`m_fromTag == 2`), missing fields simply display as empty, which matches what `ServiceValue::text` gave.

The account form test that pushes this controller has to build a `SingleRelation` field by field instead of a JSON literal. A test should check that adding a patient with blank inputs still sends name, idCard, phone and psnId as empty strings. It should also check that updating sends `patienId` beside the body. Finally, the card label should resolve its meaning from the typed terms once they load, and fall back to "就诊卡" when no meaning is found.